The settings dialog offers no choice of how overlaps between images are searched. The matching always uses the template search. The command-line tool is gaining a way to pick the method (template, phase, or template then phase), and the dialog should offer the same three choices. The chosen method must persist between runs and must be dropped on Cancel like any other edit. The 24-byte settings file should stay exactly as it is, so existing files and other tools that read it keep working.

TFormSetup now holds only the six-value SetupData record. LoadSetup reads it from the settings file, or falls back to defaults and writes a missing file. ShowSetupData pushes it to the controls, CollectControls pulls it back, and ButtonOkClick saves it. The search method has nowhere to live. I can't add it to SetupData, because the record's byte layout is fixed and a test pins the file to kInitialBytes. So the method goes to the preferences instead, through ReadSearchMethodPreference and WriteSearchMethodPreference. The dialog keeps its own Method member, which defaults to SearchMethod::Template, the same default StitchOptions uses.

The dialog gets a ComboBoxMethod whose items follow kSearchMethods order. Each item stores the enum value as its data, so the code can look entries up with findData instead of trusting indices. A free function, SearchMethodCaption, supplies the Russian captions. LoadSetup reads the preference before it branches on the file, so both paths end with the right method. ShowSetupData selects the combo entry, CollectControls stores the selection, and ButtonOkClick writes the preference after saving the file. Cancel goes through the same show-data path as the other controls, so an edited method reverts and nothing is written.

Tests should check several things: the three item texts and their order, and that Template is the default selection. Cancel must restore the combo without creating a preferences file. Applying the third option must leave the settings file at its initial bytes, put "template-phase" in the preferences, and a fresh dialog must show that choice. An unknown stored name must read back as Template. The tests should point XDG_CONFIG_HOME at a temp folder so the user's real preferences are never touched.